Every accepted connection currently gets a brand-new thread, and that thread ends when the connection closes. A burst of short connections therefore pays for creating and joining one thread per connection. A thread whose connection has ended should instead stay around for a while and serve a later connection. The number of such waiting threads and how long each waits should both be configurable. No connection may ever wait for another to finish. Stopping or destroying the server must not be held up by waiting threads. The connection count should still report only live connections.

Today Serve puts a PeerThread into connection_threads_ and starts a thread for it, through settings->thread_starter or a plain std::thread. That thread runs RunPeer. At the end, RunPeer takes threads_mutex_, moves itself out of the list, erases its entry, pushes its own std::thread onto finished_ and notifies threads_changed_. It frees the connection only after releasing the lock. Stop shuts the live connections down, waits up to TerminateWaitTime for connection_threads_ to empty, and joins finished_. The destructor waits for the list to empty. So a thread's lifetime is exactly one connection's lifetime, and that coupling is what I need to break.

I'll separate "a connection" from "a thread". PeerThread keeps only the connection, its settings and its list position. A new Worker owns the std::thread, a condition variable, a job pointer and a quit flag, and sits in its own workers_ list. Idle workers are kept in idle_, a vector used as a stack, so the most recently parked, cache-warm thread is handed the next job. I considered a fixed pool fed by a queue and rejected it: connections would queue behind busy threads, and each thread serves a connection until OnExecute returns. So Serve takes an idle worker if there is one; otherwise it starts a new worker exactly as it starts a thread today. That keeps the guarantee that nobody waits, and thread_starter is still called only when a thread is really needed.

RunWorker loops under threads_mutex_. It waits on its condition variable for a job or quit, bounded by idle_timeout_. A new worker already has its job set, so its first wait returns at once. For each job it unlocks, calls RunPeer, relocks, erases the connection, and parks if pool_open_ is true and idle_ has room below max_idle_. RunPeer keeps the hooks and Disconnect and loses its bookkeeping. The finished PeerThread is held in `done` and freed with the lock released, so the descriptor is still closed outside the mutex. `done` is declared before the lock, so on exit it is destroyed after the lock is released. When the worker leaves, it pushes its std::thread onto finished_ and erases itself from workers_.

The edge cases are mostly shutdown and timeouts. Stop and the destructor must call CloseIdlePool under the lock. It clears pool_open_, sets quit on every idle worker, wakes it and clears idle_. Otherwise Stop would sit out an idle timeout. After the existing bounded wait, Stop also waits until workers_.size() equals connection_threads_.size(), so the woken idle workers are gone and only busy ones may remain. A busy worker that finishes afterwards sees pool_open_ false and leaves. The destructor now waits for workers_ to be empty. If wait_for returns false, no one has assigned or closed this worker, so it is still in idle_ and must remove itself. pool_open_ is set only after Start has succeeded, and MaxIdleThreads and IdleThreadTimeout are clamped at zero when copied in. If starting a thread fails in Serve, the new worker entry must be erased along with the connection.

The header needs the Worker declaration, RunWorker, CloseIdlePool and the new members. It also needs the two public settings, defaulting to 64 idle threads and 30000 ms. The comments should say that ConnectionCount excludes idle workers and that ThreadStarter runs only when no idle thread is waiting. The class overview should mention reuse.

Tests should use a counting ThreadStarter that outlives the server. The first test: sequential connections run OnExecute on one distinct thread and start only one thread. SetActive(false) returns quickly despite the 30 s idle timeout, joins that thread, and everything repeats after a restart. The second test: concurrent connections with MaxIdleThreads of 2 each get their own thread, with all replies arriving while every connection is still open.